When both pictures are palette images (GIFs), each with a palette of its own, a smooth gradient that looks the same in both is quantised into bands at different places. The plain difference search reports those band edges as differences, so the user gets false proposals all over gradients. Palette pictures should be compared by the colours they stand for. A place really painted on one picture must still be found, and the search for faint changes must keep working.

Today DetectDifferences wraps both pictures, reduces them by reductionFactor, smooths them and takes the colourDistance. It sends each box from findDifferences to refined(a, b, window), and after that it runs FindSubtleDifferences on reducedA and reducedB. With two independent palettes, the band edges of one gradient fall in different columns. The colour jump at each edge is as large as the palette step, so it passes the plain threshold as a strong difference. I plan to let the right picture be re-expressed through the left picture's palette as far as the palettes allow, using a MatchedToLeftPalette helper that returns an optional Picture. When that helper returns a picture, the plain threshold pass and the refinement both use it. When it returns nothing, everything stays as it is now.

I keep FindSubtleDifferences on the unmatched reducedB on purpose. It measures the noise level itself, and it should see the real noise, not a version that remapping has cleaned up. I only compute the reduced matched picture when the match exists, so pictures without a palette cost nothing extra beyond the MatchedToLeftPalette call. The helper has to treat non-palette inputs and mismatched palettes by returning nothing. A test should draw two banded greyscale gradients whose levels step by 96 from offsets 0 and 48, paint one rectangle on the second, and expect exactly one proposal that closely holds that rectangle.